When the macro library file is repaired, moved aside or lost, the macros that profiles' buttons still hold are no longer in the library. The user cannot see or edit them in the macro editor, and nobody tells them. Also, a button can hold a macro that it cannot send to the mouse, for example a button with no macro slots of its own or a macro too long for its slots. That macro is dropped quietly on apply, at start-up and on import. The buttons' macros should be restored to the library, the withheld ones should be marked on the button caption, and the user should be told once.

Today, start-up loads the profile store and the macro store and starts the device. Then it fills the list and collects store events, which posts a single kMsgStoreEvents message when there is anything to say. The two other warnings the page gives each use their own mechanism. Undelivered writes set a tell_undelivered_ flag, and refused values fill refused_text_. Each of them also repeats the "post once if not already posted" block. TellStoreEvents then checks the flag and the string separately. Adding a third and a fourth kind of notice, for macros put back and macros withheld, would mean adding yet another flag or string and yet another copy of the posting block.

I'd rather have one queue of plain notice strings, notices_, and a Tell(text) that appends to it and calls CollectStoreEvents. The posting condition then has to treat a non-empty notices_ as a reason to post, even when no store events are waiting. TellStoreEvents moves the queue out before it warns. That matters because a dialog can pump messages and a new Tell could add to the queue while the loop is still running. Store events are still shown first, then the notices in order. NoteRefused keeps its refused_told_for_ comparison and NoteUndelivered keeps undelivered_told_, so each is still said only once. Both now pass their text through Tell. The refused_text_ string and the tell_undelivered_ flag go away.

At start-up, after both stores are loaded, I take the profile store's lock and call PutBackButtonMacros(). Then I call NoteWithheldMacros for every record in the list. Both expect the caller to hold the lock, and PutBackButtonMacros saves the library itself. The user is only told after the list is filled and the store events are collected, through TellWithheldMacros. That keeps the dialogs from appearing under the lock or before the page is ready. The import path notes withheld macros the same way for the record it has just imported. A withheld_told_ set makes sure each button is reported once per session. The editor path passes the names the user deleted or renamed, so they are not restored against the user's wish. ButtonCaption also takes the button index so it can add the withheld mark. HasOwnMacroSlots now goes through CheckButtonMacro, so the menu and the apply use the same rule.

Tests should check that each button's macro goes only into its own slots. A button with no base slot, a macro needing more frames than the button has, and an out-of-range button should each get no slots. A macro that fits should get exactly its button's range. It would also be worth covering these: a notice with no store events still gets posted, notices queued while telling are not lost, and the refused and undelivered warnings still appear exactly once.